When the laboratory settings table (KZXX) or the user table cannot be read, the program silently falls back to defaults or says the password is wrong. Zero reminder days hides near-expiry batches. A read failure should be reported as such, and login should be refused.

Today ReadControlInfo runs the KZXX query and returns the default record whenever the recordset is not ok or is at its end. A broken query is then indistinguishable from a missing row. Its callers, LoadControlInfoGlobals and SettingsWindow::LoadUnitSettings, then load zero reminder days and empty names as if they were real. TryLogin has the same blind spot: a failed read of 用户名称及权限 returns false, and the login window reports a wrong password. I'll add an optional QString* failure out-parameter and fill it from ReadFailureMessage(db) only when rs.ok() is false. Defaulting it to nullptr keeps other callers unchanged. A missing row stays a normal case, with defaults and no failure. I prefer this to changing the return type, which would touch every use of the record.

Other pieces change with it. LoadControlInfoGlobals returns the failure text. The login handler re-reads the globals and refuses entry with ShowReadFailure instead of the password message. The settings window shows the failure too. Tests should break reads of KZXX and of the user table and check that the message starts with "数据读取失败，请重新查询！". They should also check that an empty KZXX and a wrong password give an empty failure, and that CurrentUserName stays empty.